A fuzzer-built bundle file gets past the extent check and makes the reader allocate a huge buffer. The file's `data` dataset is gzip-chunked, with a chunk shape of about sixteen million rows. It is resized to that many rows, and no row is ever written. The one chunk of slack we allow for a partly filled last chunk is enough on its own to admit the whole extent, even though no stored byte backs it. The same gap exists when a layout or chunk index claims more storage than the file holds. Such files should fail as damage with the usual "cannot fit" error and allocate nothing.

Today `storage_bound` takes `H5Dget_storage_size` at face value. For a chunked layout it multiplies that by `kMaxFilterExpansion` when filters are present, then adds `chunk_rows * record` as slack, because the last chunk is allocated whole. In the hostile file almost nothing is stored, but the slack is a full 16,000,000-row chunk times the record size. The extent therefore passes the bound, and the reader allocates by that extent. A second route leads to the same place. A contiguous size or a chunk index entry's size is only a number written in the file, so a damaged one can report storage the file could never hold.

I plan to cap both inputs. For the stored size, I'll add a `file_end(dataset)` helper. It opens the file id with `H5Iget_file_id` and returns the larger of `H5Fget_filesize` and `H5Fget_eoa`, counting either as zero on failure or `HADDR_UNDEF`. It closes the id and clears the error stack so that a failed query leaves no noise for the next error report. The stored size is then reduced to that end, but only when the end is nonzero. If HDF5 can't tell us the end, the bound stays as it is now rather than collapsing to zero and rejecting good files. For the slack, I'll cap it at `kMaxChunkBytes`. No writer of bundle files makes a chunk larger than that, so honest files lose nothing. The cap goes on the slack and not on the chunk shape itself, because `chunk_rows` is still needed elsewhere, and only the slack term lets the bound grow without any stored bytes behind it.

I need to include `chunk_reads_internal.h` for `kMaxChunkBytes`, and probably `<algorithm>` for `std::min`/`std::max` if it isn't already included. The addition in the chunked case could overflow. The saturated product plus a slack of at most `kMaxChunkBytes` might wrap when `stored` is enormous, but the file-end clamp now keeps `stored` realistic. I'd still like to check this.

The test should rebuild the fuzzer's case. It creates a gzip dataset with 16,000,000-row chunks, resizes it to that length, and writes nothing. Then it asserts that `readable_length()` throws an `OSError` whose message contains "cannot fit", rather than returning or allocating.